The story trigger compares the boss countdown against a bare 209, and the boss approach timing lives as private constants in the stage's source file. If anyone retunes the approach, the story scripts before the last boss would quietly stop firing. The timing should be defined once and shared.

Right now ActiveStoryScript returns script 1 in scene 3 and script 4 in scene 10 when stage.bossCountdown equals 209. That 209 is the warning's last frame, one before the boss arrives at 210. But 210 is only known as kBossArrives in an anonymous namespace in the stage's source file, alongside kWarningStart and kWarningSound. Nothing ties the two together. I'll move the approach values into Stage as public static constants. Their names will say what happens at each count: the warning shows, the sound starts, the boss arrives. I'll also add kBossStoryHolds, defined as kBossArrives - 1, and have the story code compare against it.

This is better than adding a second constant in the story file, which would just copy the number. It also means ApproachBoss and Draw must switch to the new names. The bossCountdown comment should refer to kBossArrives. Behaviour should not change. A test should pin that script 1 or 4 fires exactly when the countdown reads one below arrival, and not at arrival itself.